In the puantage form, pressing Tab inside the teacher-days grid moves the framed cell to another cell, but the workspace's idea of the selected row and column stays where it was. Commands then act on a cell other than the one the user sees framed. In the "EK DERS VER" dialog, Tab walks through the list's cells instead of reaching the "Sayısı" field, so extra hours cannot be entered from the keyboard alone. Tab should move focus out of grids and lists: in that dialog, a choice in the list, Tab, a count and Enter should record the hours.

A QTableWidget has tab-key navigation on by default, so Tab is taken as "next cell". In TeacherDays this changes currentIndex, and the workspace's Row and Col probably follow only explicit selection such as SelectCell. The visible frame and Ws() therefore drift apart. The lists built by MakeList have the same default. In TEkDersForm, Tab from List goes to the next row or column rather than to edCount.

I could listen for current-cell changes and push them into the workspace. But Tab is meant to move focus, and arrow keys already move between cells. So I turn off setTabKeyNavigation in MakeList, with a short note that Tab goes on to the count and the buttons. TeacherDays needs the same treatment where the grid is built, and I still need to look there. I also need to confirm that the dialog's focus chain really puts edCount right after List, and that Return in edCount triggers the default button.

The test should first select a Wednesday cell through SelectCell, at the fixed columns offset plus the day's distance from p_x1. It then presses Tab in TeacherDays and checks that currentIndex, row plus one and column plus kFixedColumns, still matches Ws().Row and Ws().Col. Inside a ModalScript, it should focus List and press Down until the "23" row is current. After Tab, it asserts that the focus widget is edCount, types 3 and presses Return. Once ExtraHours returns, teacher 1's hour entry for that Wednesday, at index 18, should hold 3 in Counts[22].